On Wayland, a full-screen form that leaves itself unpainted still goes through Qt's repaint. Qt then keeps and presents a full-size buffer that is nothing but black. Covers on the other screens do the same. Each window should show its black as cheaply as the compositor allows, with no large pixel buffer held for it. This matters most on big or high-DPI outputs.

Today leaveUnpainted only calls paintNothing. paintEvent just emits painted(), so Qt's backing store still allocates and presents a buffer the size of the form's surface. On Wayland there is a cheaper way. Cover, in the same source file, is now getting a single black pixel that the compositor scales. I want the form to use the same mechanism when it is unpainted, not embedded, and WaylandGlobals::get() returns something. I hold a BlackSurface in black_ and set WA_PaintOnScreen. I override paintEngine() to return nullptr while black_ exists, so Qt paints nothing and keeps no pixels. In paintEvent I hand the surface and size() to black_->show(). In hideEvent I call forget(), because the surface goes away on hide. I only need a forward declaration of BlackSurface in the header.

Edge cases: leaveUnpainted(false) must reset black_ and clear the attribute. An embedded form keeps Qt's normal painting. On X nothing changes. A test should check that on Wayland the form holds no Qt buffer while unpainted and still emits painted(). It should also check that toggling back restores normal painting.